Several widget test files each carry their own private copies of the same small user-action helpers. There is one to click a list row, one to find the row whose item data matches an identifier, one to type text into a spin box and press Return, and one to wait until queued calls have run. These copies have drifted a little: one typeInto takes a Normal1DWidget and another takes a QDoubleSpinBox. Every new test file copies them again. I want these helpers defined once in the shared test support code, with every test using that single version, so that fixes and behaviour stay consistent.

In this test file, the function chain test keeps three helpers in its anonymous namespace. clickRow scrolls to a QListWidget item and clicks the centre of its visual rect. rowOf loops over the rows and returns the first one whose Qt::UserRole data equals the identifier, or -1 if none matches. runQueuedCalls posts a zero-delay single shot on qApp and waits with QTest::qWaitFor until it fires. The transition box test holds the same three, copied word for word. The dynamic value test has its own runQueuedCalls, plus a typeInto that takes a Normal1DWidget and reaches into its spinBox(). The Normal2D test has a typeInto that takes a QDoubleSpinBox directly. Nothing is wrong with any single copy. The problem is duplication and small API drift between the copies.

I plan to add a shared support header, UserActions.h, next to AppFixture and ChangeRecorder, in the motifex::test namespace. It will provide clickRow, rowWithData, runQueuedCalls and typeInto. I rename rowOf to rowWithData because the function matches on item data, not on text or on a row's position, and the old name hid that. The shared typeInto takes a QDoubleSpinBox, the most general form. Callers that hold a Normal1DWidget now pass editor->spinBox() themselves. That keeps the helper independent of editor classes. The other option, overloads for each widget type, would pull editor headers into generic support code.

In this file I include the new header and add using declarations for clickRow, rowWithData and runQueuedCalls. I delete the local definitions and switch the three call sites from rowOf to rowWithData. runQueuedCalls is still used further down, so it needs its using declaration. The transition box test gets the same treatment. That includes the spot where it calls list->item(rowWithData(...)) directly to click and then double-click. The dynamic value test updates five typeInto calls to pass spinBox(). I need to check that the shared implementations keep exactly the same behaviour, in particular that typeInto still calls setFocus and selectAll before the key clicks and then presses Return. Several assertions depend on Return committing the value. I also need to check whether any remaining QTimer or QListWidget includes are now unused. That is harmless, but worth a look.

One edge case: rowWithData still returns -1 when nothing matches. clickRow would then call list->item(-1), get a null item and pass it on, just as before. Adding an assertion for this inside the shared helper could be a later improvement, but I am not changing the behaviour here.

No new test is needed, because this is a refactor. The existing tests are the check. The add-function, replace and second-box cases here, the transition chooser cases, and the typed range and offset cases must pass unchanged. Those passes show the shared helpers behave like the copies they replace.